Some test and source files are out of step with the project's formatting rules. In one test, two statements sit on a single line, and a couple of calls run past the column limit. Includes are also out of order. Please bring these files back to the house style so that a formatter check passes. Behaviour must not change.

In the entrada tests, the check on the "caracteres de controle removidos" log line is glued onto the same line as the closing of the previous EXPECT_EQ. That is easy to miss when reading. The insert into TB_PEDIDO_VENDA in NegativeAmountsAndLimitsAreRefusedByName also runs past the column limit. I am only re-wrapping: the SQL string is split at a literal boundary, and adjacent literals concatenate, so the statement text stays identical. The second EXPECT_EQ moves onto its own line with nothing else touched.

The same kind of drift probably exists elsewhere. The login-guessing test has a long EXPECT_EQ and unsorted includes. The SemControles and Faixa code has long boolean and throw lines. The failure tests have a stray blank line between includes and two long expressions. I will fix those the way the formatter would rather than by hand style, so a rerun changes nothing. The main edge case is string splits. In the URL literal, "modo=" and "&" must join back exactly, or the request changes. The tests themselves pin this down: they should still pass unchanged, since no assertion values move.